When the tax authority answers a walk's request with its call limit (429) and asks us to wait, the GUI should behave as it does while waiting for a request. Its windows should keep drawing and show the explanation and the seconds left, with the wait cursor, and input should be dropped. The operator should still be able to end the wait deliberately, with Escape or a cancel button.

Today this header offers runOffGuiThread, onWaitingThread and isWaiting. The GUI thread waits only for jobs, so a wait of a given length for the call limit has no proper form. Sleeping would freeze the window, and the log line explaining the 429 would never be drawn. I want a pause(ms, cancel, tick) that reuses the same WaitScope machinery: input drop, wait cursor and listener notification. The InputDrop filter then lets exactly one way out through, an Escape key press or a left-button press on the given cancel object. I also want an isPausing() so callers can tell a pause from an ordinary wait. isWaiting stays true during a pause, and its comment has to say so.

There are a few edge cases. Off the GUI thread, or with no QGuiApplication, pause should just sleep and report one tick. The tick gets whole seconds rounded up, first at the start and then about once a second. Nested waits still count as one. The paint throttle should open the drawing at once when isPausing is true instead of waiting for its interval. Tests should pin down that the 429 line is painted during the pause, that the wait cursor shows, that the countdown is visible, and that ordinary clicks are dropped while Escape or the button ends the pause, returning false.